The function that reads the last few messages of a log file manages its file descriptor by hand. It opens the file, checks it with fstat, reads it backwards with pread, and calls close on each exit path. This is fragile: any new early return or `break` could leak the descriptor. It also differs from the rest of the codebase, which is moving to owned descriptors and checked wrappers around system calls. The tail reader should release its file on every path by itself. Its results for callers stay the same.

Today `tail_log_messages` opens the path with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls `::fstat` and rejects anything that is not a regular file, closing by hand in that branch. Then it walks backwards from `st.st_size` in 64 KiB blocks with `::pread`, stopping when the read count differs from the block size. A final `::close(fd)` sits after the loop. The cleanup is correct now, but only because every exit was written with it in mind.

I'll switch to `os::open`, which returns an owning `os::Fd`, so the explicit closes both go away. `os::fstat` replaces the raw stat call, and a failed stat or a non-regular file simply returns an empty string. For reading I need a checked positional read. The os layer has `read` but no offset form, so I'll add `os::pread` taking a span and an `off_t` and returning `Result<std::size_t>`. The loop then breaks on an error or a short read, comparing against `block.size()`, the same condition as the old signed comparison. I could have kept raw calls and added a scope guard, but the os wrappers already exist and are used elsewhere, such as process spawning and the loopback listener. Using them keeps error handling uniform. The header needs `common/os.hpp`.

On edge cases, `count == 0` still returns before opening anything. A missing or unreadable file, a directory, and a failed stat all give an empty result. A truncated read still ends the loop early, and then the `pos == 0` tail handling is skipped unless that read was the file's first block, as before. Tests should pin down that a non-regular path yields nothing. They should also check that logs longer than one block still produce the newest `count` messages in order.